Test files in the fs test suite each define their own in-memory byte source for building a Reader over a string. One test has BytesSource and another has ChunkSource, and they duplicate the same memcpy-and-advance logic. We want one shared way for tests to get a Reader over in-memory data, with optional chunking and size hint, so fakes stay consistent and easy to write.

In this test file, FakeProvider serves file contents by wrapping each string in a local BytesSource, a Source that copies at most out.size() bytes from its string and advances a position. The reader tests carry a near-identical ChunkSource that also caps each read at a chunk size and can fail at the end. I'm moving that logic into a shared test support header that exposes test::memory_reader(data, chunk, hint). FakeProvider then returns test::memory_reader(f->second) directly. With that, BytesSource, its <cstring> include, and the memcpy usage in this file all go away.

I'm keeping ChunkSource's fail_at_end mode out of the shared helper. Only the error-propagation test needs it, so the reader tests get a small FailingSource of their own. That keeps the common helper a plain memory reader. Chunking uses SIZE_MAX to mean "no cap" instead of an arbitrary 1 << 20, so the existing reader case lists move to that value.

The FakeProvider tests should still read back exactly the stored bytes. The read, size and broken-path expectations stay unchanged.